The asset generator writes the trophies, kits, crests, portrait parts and the main menu pictures into the resource files. It leaves out the pictures the newer screens need. These are the start screen and new-game wizard, the save screen, the money, options and bank screens, and the player pictures. A fresh installation therefore has empty entries where those screens look for their images. I want the generator to draw and store all of them in the files and entries the screens read. Some of these pictures carry lettering, and that lettering must use the installation's own fonts.

Right now the generator walks every entry of the resource-file list. For each one it picks a writer: the menu framework for file 1 (MENUE_RES_GLOBAL), the option bar for file 3 (MENUE_RES_OPTIONEN), then trophies plus the darkening entry, kits, crests and portrait parts. After that it adds the match-day page entries that span several files. Anything else is written without those pictures. The start screen and wizard load their pictures from slave numbers in the options file, around SLAVE + START_BILD_*. The save, money and options screens and the bank screen also have their own entries. None of these is filled today, so those screens come up blank.

The fix is to route more picture sets into the existing loop using the same setzen helper. File 3 keeps the option bar at entry 0. It also gets the start-screen entries, and each one comes from Muster_Start_Eintraege and Muster_Start_Bild. File 4 (MENUE_RES_ZEMO) gets the save screen at MENUE_DISK_ERSTER, the money screens at GELD_ERSTER and the options window at GELD_OPTIONEN_FENSTER. File 6 (MENUE_RES_HASK) gets the bank screen at GELD_HASK_ERSTER. The player pictures come as groups, and each group names its own file, first entry and label. So instead of another else-if branch, I add a loop over the groups that runs for every file. This mirrors how the match-day pages are already handled. I build the group list once, before the file loop, so it isn't rebuilt for every file. setzen records only the first error, so a failed group still surfaces clearly.

Some of these pictures draw text, and that needs loaded fonts. Here the generator can't simply render text on its own. The font loaders are bound through the composition root. So before writing anything, I wire only the "Grafik" module with Spiel_Verdrahten and VerdrahtungOptionen.nur. Then I open resfile/fontres.res and load the whole font set with Font_Load_Set. This does create an ordering dependency: mkfonts must have run first. If the fonts are missing, I fail early with a message that says mkfonts writes them. A half-written set of resource files would be worse. Wiring only "Grafik" keeps the tool away from the game's other modules and their side effects. I close the resource slot as soon as the set is loaded, and at the end I free the fonts and unwire again.

There are edge cases. Res_Open can return a negative slot if the font file isn't there. Font_Load_Set signals success with a return of exactly 1. Wiring can fail with an error string, and I print that string. Entry numbers from the different sets must not collide inside one file. That matters most in file 3, where the option bar and the start entries sit together, and in file 4 with its three groups. I need to check that the constants really leave gaps. If they overlap, setzen would overwrite an entry without any warning.

Other parts have to move with this. The start screen module reads these pictures and needs its own picture header. The wiring test already excludes "Grafik", "Shell" and "Bildschirm" from its reordering, and it probably needs to exclude a new "Start" module too. The game's new-start path now opens accounts on its own. So tests that used to fund the clubs by hand should instead check that the accounts exist.

A test should pin down a few things. After running mkfonts and then the generator, files 3, 4 and 6 must hold non-empty pictures at the start, disk, money, options and bank entry numbers. Each player-picture group must land in its named file at its first entry. Running the generator without fontres.res must exit with status 1 and write nothing misleading. The entries that already exist, like trophies, kits, crests and the darkening entry, must stay where they were.